The browser window and the history window each set up their list views with the same block of code: the same extended styles, and the same way of building each column's header, width and alignment. Keeping two copies means a fix or tweak to one can silently miss the other. The list setup should live in one shared place, and both windows should keep looking and behaving exactly as they do now.

Right now the BrowserWindow constructor sets full-row select, grid lines, info tips, label tips and double buffering on lView1 by hand. It then loops over kListColumns, filling an LVCOLUMNW for each one and sending LVM_INSERTCOLUMNW, with the width converted from twips through Px at dpi(). HistoryWindow repeats this nearly word for word for lvRiwayat. The one difference is that its columns are always left-aligned, while the browser chooses right or left alignment from each column's flag. I will move both steps into the shared helpers that already hold AnswerInfoTip. One helper sets the style and one inserts a column, taking the index, header, width in twips, a right-alignment flag and the dpi, so each caller becomes a short loop. The history window will pass false for alignment.

The wide header string has to stay alive until SendMessageW returns. That still holds, because it is a local inside the helper. The calls to SizeColumns and ListView_SetItemCountEx stay where they are. A check should confirm that both lists keep their column order, header text, widths at a non-default DPI, right-aligned browser columns and extended styles.